The game object carries display options such as the automatic sizing switch and the cell block size as loose fields mixed in with the rest of its state. They should sit together as one group of settings so they are easier to find, save and reason about. The HiDpi test must keep working against that arrangement.

At present the HiDpi test reaches straight into the game object for `autosize` and `blocksize`. It switches auto sizing off, starts a six-by-six puzzle and uses the block size to find each cell's centre when it checks that cells drawn at ratio two stay sharp. Once those two values move into a grouped `settings` member, every access needs to go through `g->settings`. I could keep forwarding accessors on the game object so callers stay untouched. That would leave two ways to reach the same value, though, and hide where the options really live, so I'd rather update the callers.

The test's logic and expectations stay the same. Only the access path changes. Other code that reads or writes these fields, such as drawing, sizing and any saving or loading of options, probably needs the same rename, and I'll search the project for it. The test still pins that at ratio two no blended colours appear and that cell centres line up with `settings.blocksize`.